When an unwrap runs in the background during a layout change whose painting follows, the painting cannot be carried onto the new layout there. The step reads and writes the live session. Moving the painting onto the new layout should be able to run off the main thread alongside the unwrap. Only the finished pixels should be taken into the document. While that work runs, the controls that could change what it works on should be held disabled.

Today takeUnwrap moves the result's work model into the document and then calls carryPainting(session). That function reads session.layoutChange and the document's layout width, height and workModel, runs transferPainting, and writes into document.texture. Because it mutates the session, it has to run on the main thread after the unwrap is taken. That puts a potentially slow pixel transfer on the UI side, and it cannot be cancelled. I'll split it: carryPainting takes only the change, the new model and the target size, plus an optional Progress that may stop it with WorkCancelled. It returns the pixels or nothing.

takeUnwrap then receives that optional and only applies it with texture.carryTo. unwrapModel computes it from result.workModel before handing over. Nothing comes back when no change whose painting follows is under way, when there is no backup texture, or when the triangle counts differ, and then the texture stays as it is. Since the background work reads the settings and layout, controlStates needs the running JobKind. An unwrap or open disables the settings, the layout buttons and painting, while a save or export does not. A test should pin that table down, including that a locked layout stays locked.